The logging tests carry a lot of repeated setup. Many of them set prefix flags by name, open a file sink, or build the current thread id as the log prints it, and each one writes out the same ioctl calls and conversions inline. Each test's starting state also depends on whichever prefix flags the context happens to start with, which should be stated, not assumed. I want the shared test header to give tests a fixed starting point with no prefix flags, and short ways to do these common steps. That keeps the individual tests short and their expectations easy to read.

The shared fixture, LogTest, currently does a few things in SetUp: it gives each test a new context, switches the console off, installs the capturing out and err callbacks, and creates a per-test temp folder. It never sets the prefix flags, so whatever the context defaults to leaks into every expectation. I will add a LOG2_IOC_FLAGS call with 0 to SetUp, so each test starts with no prefix and turns on only what it checks. The 0L matters because log2_ioctl is probably variadic, and the argument should be passed as a long rather than an int. The comment on the class should then mention "no prefix flags" too.

The repeated steps become small helpers. flags() wraps LOG2_IOC_FLAGS_TEXT with a name string like "time|tid|func". open_file() sets LOG2_IOC_FILE and then LOG2_IOC_FILE_ON. Both are static and use ASSERT_EQ, so they have to return void; that is fine for gtest, but a failure only returns from the helper and not from the test. tid_text() moves the os_thread_id to unsigned to string conversion out of the syslog test, where it was written inline, so every test compares against the same form. The syslog tests switch to flags() and to a local syslog_to() helper that sets the URL and turns the sink on.

read_text currently opens the file with std::ifstream. I will switch it to os_read_file, which returns 0 on success, and give back an empty string if the read fails, the same result a missing file gives today. Then <fstream> is no longer needed. The parameter becomes a std::string, which fits what path() already returns. Callers that pass a std::filesystem::path still need checking: a path converts implicitly to std::string only where its native string type is std::string, so elsewhere any such caller has to call .string(). The tests should still assert exact line content. With flags reset in SetUp, those expectations no longer depend on the context's defaults.